The segfetch command line offers no control over https trust or proxies. A user cannot add an extra CA file, knowingly skip certificate checks, allow an https-to-http redirect, or set or override the proxy and no-proxy list. The engine can do these things, and the tool should expose them.

Today CSegfetch::Run copies the parsed options into the download config, covering the file name, speed limit and the rest, but it says nothing about proxies or TLS. So whatever the config defaults to is what runs, and probably no proxy environment is read at all. I want Run to first fill the config from the environment through downloader::ReadProxyEnvironment. The command-line values then override it: --proxy sets both the http and https proxy, and --noproxy sets the no-proxy list. I key these on proxyGiven and noProxyGiven rather than on emptiness, so that --proxy "" can clear an environment proxy. The CA file and the downgrade flag pass straight through.

Parsing already checks the proxy URL. The error it gives leaves out the URL because the URL may carry a password. --insecure sets TlsInsecure and also prints a warning to err_ every time, because the user should always see it. A test should pin three things. An explicit empty --proxy beats the environment. --noproxy replaces no_proxy. --insecure prints the warning, and without it nothing is printed.